Saving the tax calculation report from its window is awkward. The save dialog does not open in the folder of the declaration, proposes no file name, and a name typed without an extension does not take the file type chosen in the dialog. Nothing confirms where the file went. The dialog should start beside the declaration, propose "<declaration> расчет налога.pdf", and add .html or .pdf to a bare name according to the chosen type. Afterwards it should report "Сформирован файл …" and offer to open the folder, showing an error if that fails.

The report's save handler probably asks for a file with a bare request: a title, types for PDF and "Страница HTML", and perhaps a default suffix. It probably decides the output format from the name's extension, so a bare "Отчет" with HTML chosen would not come out as HTML. The fix belongs in the shared dialog interface, not in each caller. The request gets a proposed name. A helper picks the extension: a typed name that already has one is kept, otherwise the chosen type's pattern supplies it ("*.html" gives "html"), and a type like "*" or a multi-pattern one falls back to the request's default suffix.

The same reasoning applies to the confirmation. A shared step tells the user the file was written through a box that can offer "Открыть папку". If the user accepts, it opens the file's absolute folder as a local URL. If that fails, it reports "Не удалось открыть папку " followed by the folder in native separators. Interfaces without such a box only inform. Putting this in one place lets the scripted test UI and the real dialogs agree on the resulting file name. Export and print need the same treatment, and ChooseFolder gains a start folder, so those callers need a look too.

The test should pin down several things. With type 1 and a bare name, an .html file is written and no .pdf appears. The request starts in the declaration's folder, proposes "a расчет налога.pdf", and its title starts with "Расчет налога: сохранить". Exactly one written-file message appears and exactly one URL, for the folder, is opened. With type 0 and opening failing, a .pdf is written and the single error names the folder. The scripted UI probably needs fields for the chosen type, the open-folder answer and the URL result.